The plug-in test harness is heavier than the tests need. Pictures for the encoders are described through aggregate structs filled positionally, so a call like a PNG seed reads as an unlabelled run of numbers and empty braces. A decoded result wraps a separate picture class inside an optional. Every plug-in call goes through an accessor, as in `plugin_.Api().GetPluginInfo`. I want the harness slimmer, so that test call sites read directly: the encoders take plain arguments with sensible defaults, a decode result carries its own blocks, and the plug-in's functions are called on the plug-in object itself.

Today the header defines TRgb as a struct with a defaulted operator== and a stream operator. It also defines TPngPicture, TJpegPicture and TGifPicture, each passed to its encoder. TDecodedPicture owns the two malloc blocks through a custom TFree deleter and exposes Width, Height, BitCount and Pixel. TDecodeResult pairs a code with an optional TDecodedPicture. TPluginUnderTest holds a TSpiPlugin in plugin_ and hands it out through Api(). None of this is wrong, but the picture structs are always filled positionally. A seed such as `{24, 16, PNG_COLOR_TYPE_RGB_ALPHA, 8, true, {}, {}, Pattern(...)}` gives no hint which value is interlacing and which empty braces are the palette. The optional and the accessor add a hop at every use.

I am turning each encoder into a function with explicit parameters. The rarely used ones (interlacing, palette, palette alpha, progressive) go last with defaults, so ordinary calls drop them. For PNG I let the palette be a vector of png_color directly. That means including png.h in the header, which lets the implementation drop its own include and the loop that converted TRgb entries into png_color. The fuzz test's seeds can drop their png.h include too. TRgb becomes a three-int std::array. Equality comes for free, and gtest can probably print arrays without a hand-written operator<<, so <ostream> and <optional> can leave the header. GIF colours stay TRgb. The JPEG comment no longer promises CMYK; it documents only 1 grey or 3 RGB, which is what I mean to describe.

For decoding, I fold the picture into TDecodeResult itself. It gets code defaulting to SpiSuccess and two unique_ptrs, info and bits, each with std::free as a function-pointer deleter. That replaces the TFree struct. Instead of three separate accessors, Header() returns the whole BitmapInfoHeader after checking that the picture is uncompressed and stored bottom-up. Pixel(x, y) stays, counted from the top left. Callers then compare biWidth and biHeight against GetPictureInfo in one assertion.

TPluginUnderTest becomes a public subclass of TSpiPlugin, so the exported functions are members and Api() disappears. Decode, Info and DecodeFile are short enough to sit inline. The shared private helper has to be renamed from GetPicture to Decoded. Otherwise it would probably hide the inherited GetPicture that it itself calls. I considered keeping composition and forwarding selected calls, but the tests call GetPluginInfo and others directly, and inheritance gives all of them at once.

Edge cases need care. A failed decode leaves info and bits null. Header and Pixel must fail the test on that rather than dereference nothing, and I still need to confirm that in the implementation. Brace-initialising png_color from three small ints must still compile for the palette seeds. In the implementation file I add a small helper for writing big- or little-endian numbers into byte buffers, for the size-rewriting functions.

Every call site has to follow: the fuzz and interface tests' seeds, `result.picture->` uses and `plugin_.Api().` calls. What the tests should pin down: a successful decode's header width and height equal what GetPictureInfo reports, and the rightmost pixel of the top row is readable. The GIF seed should place a frame reaching past the logical screen, so that the grown picture size is exercised as well.